Today the program's failure handler is only called when Qt fails while it starts. A fatal Qt message that comes later, such as one raised while a dialog is open, goes straight to Qt's abort, and the program never gets to end itself cleanly. The handler should be told about any fatal Qt failure for as long as the front end lives, and the program should be able to tell a start failure apart from a later one.

At present StartWatch installs a message handler only while the QApplication is being made. It forwards every message to the handler installed before, or prints it to stderr when there is none. On a fatal message it calls the FailureHandler with CannotStart. Once construction ends, it puts the old handler back and clears failed_, so later fatal messages bypass the program completely. I want the watch to last as long as the front end, which makes it a member of QtFrontEnd. I also want a started flag, so that the handler reports CannotStart before the start and a new Fatal value after it. Fatal behaves like CannotStart: Qt aborts once the handler returns, so the handler should end the process itself. The header comments on QtFailure and StartFrontEnd need updating to say this.

Because the watch now lives long, fatal messages can come from any thread, so the statics become atomics, and the previous handler and the failure handler are each read once into a local. A second front end made while one still lives would otherwise install Handle on top of itself and later restore Handle as "previous". So I detect that case, keep the outer previous handler, and on destruction restore the failed handler and started flag that were set before. Tests should check three things: a fatal message before the start gives CannotStart and one after gives Fatal; nested front ends unwind correctly; and the earlier handler is back once the last front end is gone.